When an image write fails partway, for example because the disk is full, the user gets only a vague "cannot write the file" or "the file could not be written". The system's actual reason is lost. Failed writes should report that reason at once, in every codec, and the old file should stay untouched.

Today img_out_file_c::write calls fwrite on the save's stream and only sets a sticky failed flag. flush does the same with fflush. finish takes the log, and on failure it abandons the save and prints save->reason(), falling back to a generic message when that reason is empty. So the errno of the first failing write is never captured. Codecs such as the TIFF one also write straight to the FILE*, so the image file never hears of their errors. My plan is to have the file keep the log it was opened with, route write and seek through file_save_c's write and seek, and log the save's reason the moment either one fails. That way the system's reason comes before whatever the codec adds. Failure stays sticky, so later writes and seeks return false without touching the stream. finish loses its log parameter, returns false at once if anything failed, and otherwise reports the commit's reason.

flush goes away and seek replaces it, because libtiff needs seeking. The TIFF callbacks change to take the image file as their handle, and JPEG gets a destination manager that writes through it. I drop the abandon call from finish; I still need to check that file_save_c gives up the target on its own when it is destroyed uncommitted. A test should fail a write partway and check that exactly one system reason is logged, that later writes return false, and that the old file survives finish.